When the operator closes the main window with several forms open, each form is closed in turn and only then asked about its unsaved work. If a later form refuses, say an entry still being typed or reconciliation pairs accepted but not written, the earlier forms are already gone and their unsaved work is lost. Every form should be asked first, and a single refusal should leave all of them open and untouched.

Right now the only hook a form has at close time is FormClose. It starts from caHide, and a handler that aborts or sets caNone refuses the close. TfrmLancCCorr uses it to ask the cancel's question, and it does its cleanup in the same handler. MainWindow::closeEvent just calls closeAllSubWindows and then checks whether any window is left. So forms that were asked earlier have already run FormClose and closed before a later one says no. Asking cannot be separated from closing. I'll add a FormCloseQuery virtual to TForm that defaults to true and only answers, plus a CanClose that runs it through the event guard, so an abort counts as a refusal. Then closeEvent asks first and runs FormClose only if the answer is yes. The frame collects the TForm children of its sub-windows, asks each one, and ignores the event at the first no. Because of that, the individual closes must not ask again: AgreeToClose sets a flag, and closeEvent consumes it with std::exchange so it lasts one close only. If some windows survive closeAllSubWindows anyway, the frame clears the flag on those forms so they ask next time.

The LancCCorr question moves out of FormClose into FormCloseQuery, and Conciliacao gets a new query for pending accepted pairs. Other forms that refuse in FormClose probably need the same review. Tests should check that a refusal from a later form leaves earlier forms open and unasked-about-closing, that forms the frame has asked are not asked a second time, and that a plain Close still asks.